The code that turns a skin font's name, height and style into a font description exists twice. One copy sits inline in TskSkinCustomControl::CurrentFont, and a file-local copy lives in another source file. They can drift apart, so a skinned control could end up with a different font from other skin-drawn text. There should be one shared definition that both places use.

Right now CurrentFont starts from default_font_->Desc(). When the control is Skinned(), use_skin_font_ is set and skin_font_ exists, it copies name and height over and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits to the bool fields. After that it applies the charset from the resource string data. Another source file has an anonymous-namespace helper, WithSkinFont, that does the same mapping. Two copies of the style-bit logic invite divergence, for example one gaining a new style and the other not.

I'll move WithSkinFont out of that anonymous namespace. Its definition goes next to CurrentFont, and its declaration goes in the shared header with its comment, so both translation units use it. I'm keeping the signature as it is, with base taken by value plus name, height and style. That matches the existing caller and lets me pass skin_font_'s fields directly. The charset step stays in CurrentFont, after the skin font is applied, so the ordering is unchanged. A test should check that each style bit maps to its own field, and that fields the helper does not touch, such as charset, come through from the base unchanged.